The web-engine help page test decides what the viewer's caption should be by opening the help file on disk and pulling out its title with a regular expression. That is the test's own guess, and it can differ from the title the browser actually reports, for example through entities, whitespace or a title tag the pattern does not match. When that happens the test fails, or waits out its timeout, even though the viewer behaves correctly. The caption should be checked against the title the loaded page reports. The test helpers should also be simplified, and the menu check should confirm that choosing a menu item a second time brings back the same window.

At present `realHelpPage` waits until `form->windowTitle()` equals `pageTitle("hlp01.htm")`. That helper opens the file next to `start()`, runs `<title>(.*)</title>` over its UTF-8 text, and returns an empty string if the file cannot be opened. The search step and the Home step wait the same way. So the expected caption comes from a reading of the source text that the engine never sees. An escaped character, a line break inside the title, or attributes on the tag would make the expected value differ from what the page really reports. The test would then fail or spend the full 30000 ms wait, even when the viewer is right.

I will drop `pageTitle` and ask the page itself. First I wait, with the same 30000 ms allowance, until `loads` has exactly one entry and the busy indicator has stopped. Then I take `page->title()` as `home` and compare the caption to it. Waiting on the load signal before reading the title means I read it once the page is finished, not in the middle of a load. I could keep the file parsing and make the regex more tolerant, but that still leaves the test mirroring the engine instead of asking it. After Stop, the Home step then waits for the caption to come back to `home`. That also checks that returning home restores the same caption as the first load.

For the search page I drop the title wait altogether. The `dataset.ready` flag can only become true once the search page has loaded and its script has run, so the title wait adds nothing. That flag's wait now has to cover the whole navigation and not just the script, so its timeout goes from 10000 to 30000, to match the other load waits.

The `open` lambda currently triggers the action twice and only counts the visible top-level windows. Checking that the kept window is the same object was done separately, and only for the about box. I will have `open` take a getter for the kept window, hold the first result in a `QPointer`, trigger again, and require both that exactly one window other than the main one is visible and that the getter still returns the same widget. The lecture item then gets the identity check as well, through `main->helpViewer()`. Closing the about box before opening the lecture stays as it is.

The `shown` and `failing` parameters of `viewer` only exist for `captionOnOpening`. The other callers pass an empty failing string and want the form shown. I will make `viewer` take only the pane and always show and activate the form. `captionOnOpening` will build its pane and unshown `Form5` inline, with a comment saying it stays hidden so that no tick arrives unasked. Afterwards I need to check whether `QFile`, `QFileInfo` or `QRegularExpression` are still used anywhere in the file. If not, their includes can probably go.

The test should pin down three things. The caption on first load equals the engine's own page title, read only after the single load has finished and the busy indicator is idle. The search page becomes ready within the longer wait. Home brings back the first caption. The lambda should also pin down that a menu item chosen twice shows one window and that it is the same instance both times.